The XmlDocument tests split loading and saving into two cases. Each case builds its own documents, so the setup repeats, and the UTF-8 check spells out the expected bytes as split hexadecimal escapes that are hard to read. I want one test that covers the same ground in a single place:
- a missing file throws;
- a BOM file and a file activated by name both load;
- a UTF-8 save reads back the same text;
- a failed save leaves the existing file untouched.

The expected text should be readable as text. Nothing that is checked today should be lost.

Today FilesLoadByName creates a document, checks that a nonexistent path throws EInOutError, and then loads the BOM sample into that same document. It also activates a second document, byName, through its FileName property. SavesUtf8ThatReadsBackAndFailsWithoutTouchingTheOldFile saves into a temporary directory and checks the utf-8 XML declaration. It compares the output against the bytes 0xC4 0x8C, "esk" and 0xC3 0xA1, split across two literals, then loads a third document, back, to read LeagueName. Finally it checks that saving over a directory named blocked.xml throws.

I will merge the two cases into LoadsAndSavesUtf8ThatReadsBackAndFailsWithoutTouchingTheOldFile. The documents loaded and byName will be declared together. Instead of creating back, the saved file is loaded again into loaded, which already holds the BOM sample. This costs nothing and adds a useful check: a second LoadFromFile on a populated document has to replace its content, or the LeagueName assertion fails. The byte check becomes QString::fromUtf8("Česká").toUtf8(). That expresses the same expectation and relies on the source file being UTF-8, which the existing fromUtf8("Česká republika") comparison already assumes. I will keep a separate doc for building and saving, so the save path stays independent of whatever loaded holds.

Order matters in the merged test. The failed load on the missing path comes first, so the later successful loads into that same object also show that a failed load leaves it usable. The blocked-save assertion must stay last, after the read-back, and must keep checking that the folder's existing file is unchanged. The test should still assert the BOM file's non-empty LeagueList, HattrickData as the root for the file activated by name, the utf-8 declaration, and the round-tripped "Česká republika". The same consolidation runs through the league-round, ini-file and player-link tests, where merged cases rename locals such as next, home and away to avoid clashes.